When the data folder is made read-only after Tessuro starts, a job still runs to the end. A read-only remount over the folder counts too. The job sends its audio and writes its SRT, and only then fails because the library can't record the item. That wastes a paid transcription and leaves an SRT the library never knew about. What we want is for a job to be refused before anything is paid for whenever the library's save can't be made. The error should name the data folder and tell the user to make it writable and retry. The look-ahead preparation should also skip such a folder.

Today DataFolderLock offers check_in_place, which only stats the folder and catches a folder that was moved or deleted. A folder that still sits in place but no longer accepts files passes that check. So run_job gets as far as the save before anything notices. Stat output doesn't reliably reveal a read-only mount laid over the folder, and permission bits don't tell the whole story either. The only honest test is to try to create a file there by name, the way the save itself does.

I'll add check_takes_saves. It first calls folder_in_place and then tries to make a file in dirs_.data. Where the kernel and file system support it, I'll use O_TMPFILE, since that leaves nothing behind. On EOPNOTSUPP or EISDIR I fall back to a named probe file, as on NFS and some FUSE. The probe's name carries the pid and an atomic counter, so two jobs checking at the same moment never collide. I create it with O_CREAT|O_EXCL|O_NOFOLLOW and unlink it straight away. If a name is already taken, it was probably left by an earlier process with the same pid, and that proves nothing, so I unlink it and try the next number. I stop after kLockAttempts tries and report EEXIST. EINTR is retried in both paths. Any other errno becomes an io_error that names the folder and gives errno_text plus "make the folder writable, then retry". An unlocked folder, where folder_fd_ is below zero, is never probed.

Because the probe touches a folder that may sit on a slow share, it has to run off the engine's lock. The job code therefore only reads the folder_lock pointer under lock_engine and calls the check after releasing it. run_job does this right after the already-subtitled check, before job_context, and the worker's look-ahead skips its preparation when the check fails. Alongside this, write_atomic's errors now name the file being saved.

Tests should cover three things. A folder with write permission removed is refused before any client is made, and the message contains the folder path. An unlocked folder passes. No probe file is left in the folder afterwards.